The settings header still carries two old forwarding helpers, setField and bump, next to Settings::set and Settings::touch, which do the same job. Tests call both spellings, which makes it unclear which one is real. The helpers should go, and every caller should use the member functions, so each write goes through exactly one path. Behaviour, including counter movement and clamping, must not change.

Right now setField(settings, field, value) only returns settings.set(field, value), and bump(settings, counter) only calls settings.touch(counter). The header comment even describes them as the older names. In the cleanup-stage test, StageRig::set writes through setField. The tone-switch test and the no-allocation test move counters with bump. Since the wrappers add nothing, I'll delete them from the header instead of keeping or deprecating them. Each call then becomes rig.settings.set(...) or rig.settings.touch(...), and the arguments and return values stay the same.

Anything still calling them will no longer compile, so the compiler will find the other callers. Those are probably the whole-chain test's everyEffectOn and its random field picks, plus the change-counter tests. They switch to s.set(...) the same way. The existing tests keep guarding the behaviour. One test checks that a write moves only its group's counter, exactly once, and returns false with no counter movement when the value is unchanged. Another checks that out-of-range values are clamped, for example gate_out 999 stored as 120 and monitor 7 stored as 1. Those expectations stay as they are. Only the call form changes.